The same 256-entry table, which for each 8-bit lane mask lists the set lanes lowest first followed by padding, is built twice: once here as kPackLanes and once in the random-number code as a packed 64-bit variant. The two copies can drift apart and both cost compile time. There should be a single definition that both places use, with identical contents and the same 8-byte layout per mask. While here, the constexpr slot-placement search should be simplified. It must still find exactly the same slot tables as today.

Right now this file builds kPackLanes as an array of 256 eight-byte arrays. Each mask's set lanes come first in ascending order, and the rest is zero. The random code builds kPackOrder, which holds the same bytes packed into a uint64_t, lowest byte first. StoreAccepted loads those 8 bytes with _mm_loadl_epi64 and widens them with _mm256_cvtepu8_epi32. On x86 the two tables have the same memory image. I'll move one definition into a shared base header and include it from both files. The array-of-arrays form reads better, and the random code can take kPackLanes[accepted].data() for its load. The shared table has to keep zero padding and exactly 8 bytes per entry, because the 64-bit load reads all eight. Any other use of kPackLanes in this file still needs a look, to confirm it relies on the same type.

PlaceFrom takes `taken` by non-const reference but only ever copies it into `next`. So it can be const, and kSlotTables can pass a temporary instead of a named local. The function also walks each high nibble's sixteen characters twice. The first pass checks whether the offset fits. The second, after a fit, fills a fresh copy of the tables. I'll copy `placed` at the top of each offset and fill classOfSlot and characterOfSlot during the fit check itself. That leaves one loop, and recursion happens only when `fits` holds.

The edge case is the collision step. When a slot is already taken, that iteration still writes its class and character into `placed` before the loop ends. That is harmless, because `placed` is discarded unless `fits` is true, and `tables` only takes the value of a fully successful branch. The per-offset copy of SlotTables happens even for offsets that fail. That cost falls only on constant evaluation, so I accept it. The search order is unchanged, with offsets tried from 0 up and high nibbles from 0 to 7. So the first solution found, and therefore the resulting tables, should be identical.

Tests should pin down three things. First, for every mask, the shared table's entries are the set lanes in ascending order with zeros after them. Second, the random path's StoreAccepted still packs the accepted residues correctly. Third, kSlotTables.found holds and offsetOfHigh, classOfSlot and characterOfSlot match the old values, so the existing static_assert plus a comparison of the classification results on every byte would cover it.